The clicker settings are awkward and sometimes pick the wrong device. The device list shows one entry per device name, so two devices that share a name (for example a clicker and a keyboard from another maker) cannot be told apart. A clicker that creates several input nodes is also shown by one path only. The key fields use raw evdev names such as KEY_PAGEDOWN, and so does the "key just pressed" line.

I want each physical device listed once, showing all its nodes, and kept distinct from any device with the same name. Key fields and the pressed-key line should use names a person can read, such as 下翻页, B or F5. Settings saved before this change must still select the right device.

Today the dialog fills the device combo from Clicker::Device entries, which carry only a name and one event path. It skips any entry whose name is already present and stores the bare name as the item data. When two devices share a name, the second one disappears from the list. The saved choice is only a name, so it cannot tell the second device from the first either. A clicker that exposes several event nodes shows up with just the first path, even though all of its nodes produce keys. The key fields show and accept evdev names directly. Settings() splits the text on spaces, and Fault() checks each word with Clicker::KeyCode.

The backend is moving to InputDevice. It groups a device's nodes and identifies the device by name plus vendor and product; the test builds ids of the form "name [vvvv:pppp]". Clicker::Take now accepts such an id or a bare name. The dialog therefore adds one item per InputDevice, labelled with the name and all its node names, and stores Id() as the item data. It also puts the id in the tooltip, so two entries that read alike can still be told apart. I keep no de-duplication: the grouping has already merged the nodes, and merging by name again would bring back the original bug.

For the current selection, I don't compare the stored string against item data directly. Older settings probably hold only a name, so I resolve it through input_devices::Choose. If that finds a device, I select that device's Id(). If nothing matches and something was stored, the "（未连接）" placeholder keeps the stored string as its data, so saving without changes does not lose the choice. Its label uses NameOf, so it shows a readable name rather than the full id. If neither item is found, the index still falls back to 0.

For keys, I keep evdev names in the saved settings. That way the code that builds the key-code map from them stays as it is, and existing files still load. Only the display changes. On load, each field shows ReadableList of the stored names. On save, EvdevList turns the text back. A textChanged handler keeps each field's tooltip set to the evdev form of its current text. I connect it before the initial setText, so the tooltip is right from the start. ShowPressedKey shows the readable name and puts the evdev name in the tooltip. I leave Clicker::KeyName as the source of that tooltip.

Fault() still splits the text on spaces, but each word now goes through clicker_keys::Code. Code has to accept readable names, and probably evdev names too, because people may paste the old form. The error example changes to 下翻页、B、F5. Splitting on spaces means no readable name may contain a space; clicker_keys needs a check for that. The duplicate-key check still compares codes, so writing one key in two spellings for two commands is still caught.

Tests should cover a few things. Two devices with the same name but different vendors must give two entries with distinct data, and choosing one must save its id. A stored bare name must select the matching connected device. An unknown stored id must keep a placeholder and save the same string back. Stored evdev names must display readably and return unchanged after a save. Fault must accept both spellings, reject unknown words, and report a key used for two commands.